The settings file is read whole at start-up, no matter its size, so a huge file can hold that much memory for the life of the process. Settings errors also fail to name the file. An oversized file should be refused before it is read. Errors for a failed settings read or port-file write should name the path.

Right now apply_settings_file calls fs.read_to_string on the path and, on failure, passes only the error's display text to fail_start. The message never says which file was involved, and the read has no size limit. A file bigger than any request line could be still gets pulled into memory in full. read_fat_settings does the same raw read. I'll put both behind one shared reader. It first checks the size with platform::file_status against local::kMaxRequestLineBytes, skipping directories, and refuses a file that is too large. Otherwise it reads the file and builds a message that quotes the path with locking::quoted. apply_settings_file then only forwards that string. The early look in read_fat_settings still fails silently.

If file_status fails, the size check is skipped and the read's own error is reported. The port-file write failure in run_settings_request should also quote *port_file. That needs the named_lock include here. Tests should cover three cases: a file one byte over the limit is refused with a message naming it and both sizes; a file exactly at the limit is accepted; and a missing file reports its quoted path.